Gates deadlock. A thread that holds one gated name and then asks for a second name that another thread holds waits for it. If that other thread is in turn waiting for the first name, both wait for ever. The same happens when the second request comes from a pool task doing work for the holder's call. A thread that already holds a name, or works for a call that does, should take a second name only if it is free at once, and be told right away otherwise. Separately, the file lock can only wait for another holder. Callers need a way to try it once and learn at once that it is taken.

Right now `Gates::enter` has three outcomes under its mutex. A free name is taken and reported as `first`. A name this thread already holds gets its depth raised and is reported as `nested`. Any other name gives nothing back, so the loop keeps waiting and asks `stop` every `poll`. That wait ignores whatever else the caller already holds. Thread A holding "a" and wanting "b" while thread B holds "b" and wants "a" is a plain cycle, and the only way out is a stop that may never come.

Imposing an order on names does not fit, because names are arbitrary strings chosen by callers. A timeout only turns the hang into a guess. The rule I want is that a holder never waits. The `take` lambda keeps the nested case as it is. Otherwise it checks whether any current holder is this thread or is a call this entry works for. If so, a free name is taken and reported with a new outcome meaning "held now, next to another". A taken name gets an immediate busy answer instead of a wait. A thread holding nothing and working for no holder's call still behaves exactly as before.

Thread identity alone is not enough. A holder can hand work to a pool, and a task running on another thread is still doing the holder's job. If that task waits on a name, it blocks the holder just as surely. So `enter` gets an optional `call` token, and `Holder` remembers it. A later entry counts as working for a holder when its own call token is `under` the holder's. The token of an unrelated call started under the same outer token must not count, otherwise ordinary independent callers would lose the right to wait.

For `FileLock::acquire`, I add a flag that defaults to waiting. When waiting is off, an `EWOULDBLOCK` from `flock` closes the descriptor and returns that errno, just as the other hard failures do. Because the lock was never held, release should not remove the holder's file. The header comment should say that `EWOULDBLOCK` is now a possible result. Callers of `enter` probably switch on `Entry`, and they still need a look to handle the two new values, mainly treating busy as "not held, nothing to leave".

In this test file I add a small `Place` helper that bundles a temp directory, a journal path inside it, and a token that is never stopped. I also add the headers the new tests use. The first Gates test steps two threads with a mutex, a condition variable and a counter. The other thread takes "b". The main thread, holding "a", must get busy for "b" and must take a free "c" beside "a". Once "b" is freed, "b" comes beside as well. After "a" is left, "b" is `first` again. All of this runs inside `check::bounded`, so a regression shows up as a timeout rather than a hung run.

The second test pins down the call-token case. A task token started under a pool token, which is under the holder's call, gets busy and beside answers from another thread. An unrelated token under the same outer token would have to wait, which I show by passing an already-stopped token and expecting `stopped`. The file-lock test checks that a non-waiting acquire on a held file returns `EWOULDBLOCK`, that it holds nothing, that the holder's file stays in place, and that the same non-waiting acquire succeeds after the holder releases.